The interface language is passed around as a bare integer, with 0 for German and 1 for English, and every file repeats that convention in comments and literal comparisons. We want one named language value shared by the scenery state, the loader, the command-line options and the linter, so the convention lives in one place and cannot drift.

Right now TSceneryState::Language defaults to 0 with a comment spelling out "0 German, 1 English". The list-section helpers carry the same note. Elsewhere the code writes `language == 1`, `1 - language` and `Languages[0]`. The linter even keeps its own KindWord, when the same wording probably belongs with the other language texts. Each of these quietly depends on the numbering. I'm adding a shared language header with lgGerman and lgEnglish, and including it in this state header so the default reads as lgGerman. I'm keeping the fields as qint32 and int instead of switching to the enum type. The values still index std::array Languages and the keys[2] arrays, and the optional from the command line stays an integer.

The callers then move onto the names. The CLI parser, ReadLanguage, and the linter's Say, CheckLists and default argument each need it. `1 - language` becomes OtherLanguage. KindWord moves out as EntryKindWord next to the new LanguageWord. ReadLanguage has to keep folding any value other than English to German. Tests should confirm that "german" and "english" still map to sections in the same order, that the state defaults to German, and that the lint one-language message still names the other section.